When the painter takes a frame, it holds the array's lock while it works out the fixed colours: the latest and partner accesses, the watched variables and the marks. Sort worker threads wait on that same lock, so every frame stalls the sort for longer than needed, and the stall grows with the array. I want the lock held only long enough to take a consistent snapshot. The colour work should happen afterwards without the lock. The colours a frame shows must stay exactly what they are today.

Right now `TakeFrame` takes `m_guard` and, inside that scope, fetches the change counters and the cleared flag, calls `FixedColours(colours)` and copies the raw values out of `m_array`. `FixedColours` does real work. It assigns the colour vector, writes the latest and partner colours, clears `m_watch_seen`, walks `m_watched` calling `load()` on each variable to apply first-entry-wins precedence, and then fills in the marks. All of that runs while a worker may be blocked on the lock. `IndexColours` uses the same function and so depends on the same live members.

The cause is that working out the colours and reading the shared state are done together in one function. I want to split them. One part copies only what decides the colours under the lock: the latest index and colour, the partner index and colour, the mark colours, and each watched variable's current value paired with its colour. The other part turns that copy into colours with no lock held. I could instead copy `m_mark_colours` and `m_watched` wholesale and run the old function on the copy. But the watch entries hold pointers to atomics, and reading them after the lock is released would break the snapshot's consistency with the copied values. So I load each variable during the copy and store plain pairs. The snapshot lives in a member, `m_fixed`, so its vectors keep their capacity across frames. Once they have grown, the copy under the lock is linear in n and allocates nothing, and I will say that in a comment at the lock. `m_watch_seen` is already a painting-only scratch buffer, so I can keep using it outside the lock.

The precedence has to survive unchanged. Latest wins. Partner comes next, unless it equals latest. Then comes the first watch entry pointing at an index. A watch with `COLOUR_PLAIN` still marks its index as seen but hands the colour on to the marks. Marks fill whatever is left. Null watch variables are skipped at copy time, not at colour time. The stored indices are `uint32_t` and the colours `uint16_t`, so I still need to check that the types of `m_latest.index` and `m_partner.index`, and any sentinel they use for "none", still land at or beyond n once narrowed. The size n now comes from `marks.size()`, which equals `m_array.size()` at copy time.

In `TakeFrame`, the colour computation moves after the locked block and sits just before `ConsumeHighlights(m_taken, colours)`. `IndexColours` becomes copy-then-compute, with the copy feeding the same shared member. The header needs the new struct, the two declarations, `<utility>` for the pairs, and a rewritten comment that describes three steps.

A test should check that a frame from `TakeFrame` shows the same colours `IndexColours` would have produced at that moment. That includes latest equal to partner, out-of-range latest and partner, two watches on one index where the first is plain, null watch variables, and marks showing only where nothing else decided. It should also check that the array can change size between frames without stale marks.